The variogram tool accepts an `anisotropy=0|1` option and advertises it in the usage text. The option is being withdrawn, so users should no longer be able to pass it, and the usage text should stop listing it.

Right now `keywords` lists "anisotropy", and `read_variogram_words` has a branch that reads its value with `read_switch` into `settings.anisotropy`. Any value other than 0 or 1 gets refused with "is neither 0 nor 1". I am dropping the option. So the keyword comes out of the table, the parsing branch goes, and the usage line loses `[anisotropy=0|1]`. After that, `anisotropy=...` is probably handled like any other unknown keyword, whatever the parser does for words missing from `keywords`. I need to confirm that path gives a clear message and does not silently ignore the word.

The `anisotropy` member of the settings struct is now never set from input. I still need to check whether anything reads it, and whether it should be removed or left at its default. The man page probably mentions the option too and needs a look. A test should check two things: that `anisotropy=1` is no longer accepted as a known keyword, and that `nugget`, `kriging` and `crossvalidation` still parse as before.